Opening a feed does its work twice. The reading session parses every downloaded document with both the stored-feed reader and the shown-feed reader and keeps both results, even though the window only displays the shown one. It also does this parsing on the window's thread. The item view gets its channel name by cutting a fixed prefix off the window's caption instead of taking it from the feed. I want each feed read once, off the window's thread, and the session to hold only what is displayed. The channel name should come straight from the feed. Nothing the user sees should change.

Right now `ReadingSession::ReadDocument` takes the raw document, runs `ReadShownFeed` on it, then moves it into `ReadFeed` and passes both results to the two-argument `TakeFeedRead`. That call first fills `items_`, `total_`, `window_title_`, `channel_title_` and `temp_` from the stored reading, then overwrites `shown_`, `marks_` and `total_` from the shown reading. So each document is parsed twice and two copies of its items are kept. The window reads only the shown side through `ShownRowText`, `CurrentShownItem` and `ShownWindowTitle`. `CurrentItem` still indexes the stored records without a bounds check. `TakeFirstItemRead` exists only so the tick code can push its last read's channel title and rest into the session. The item view's channel label comes from `ChannelFromWindowTitle`, which strips ten characters ("Rivolet - ") off the Qt caption and gives nothing when the caption is no longer than that. That ties the label to the caption format rather than to the feed.

I want the session to take one finished `ShownFeed` and keep only that. Then `RowText`, `WindowTitle` and `CurrentItem` all read from one reading, and a flag says whether one has been taken, so the caption falls back to `kMainCaption` before any feed is open. The parsing moves to the caller. The form's new `OpenFeed` fetches and runs `ReadShownFeed` on the worker through `FetchWhilePainting`, then passes the result to `ShowFeedReading`, which gives it to the session. I could keep `ReadDocument` as a thin wrapper, but that leaves parsing on the window's thread, which is the thing to remove. The channel label becomes `session.reading().channel_title`, so `ChannelFromWindowTitle` goes away. The session now includes the stored-feed header itself, and the anonymous namespace and its constant go with the helper.

For edge cases, `CurrentItem` should return a static empty item for an out-of-range index, as `CurrentShownItem` does now. `RowText` keeps its check for negative or too-large rows. `marks_` must be sized from the reading's item count so `Mark` stays aligned with the rows. `total()` presumably has to come from `reading_.total` now; that needs a look in the header.

Other code has to follow. In the tick code, `FeedRead` keeps only the shown first item, and `TickOutcome::last_read` goes, since nothing receives it. The form header switches to the shown-feed header and declares `OpenFeed` and `ShowFeedReading`. The benchmarks call `TakeReading(ReadShownFeed(...))`. The huge-item test can no longer take an `ItemRecord`, so it should compare the title, description and tab caption against the generated "T"/"D" + words text, each cut to its limit plus "...". Tests should also check that the item view's channel label matches the feed's channel title, and that the caption is the main caption before any feed is opened.